In FM mode (the frame launched as "wavesmith FMS"), the second parameter field should edit the FM deviation. Entering a value like 5e6 there should store it as the document's FM deviation and keep the field showing what was typed. It should also tell the host that a command is waiting, with the matching ":FM:DEV 5e6" command in the link state, so the instrument follows the UI. The length value must stay as it was. We need a regression test that pins this behaviour down.

The frame tests already cover the length field, which refuses out-of-range values and confirms when focus leaves, and the segment field. Nothing checks what the second field does when the frame runs in FM mode. That field is shared between modes, so in FM it probably has to route to the document's Fm().deviation and not to Length(). A routing mistake would go unnoticed: the value could land in length, or the host could never hear about it. I'm adding a test case to the existing MainFrameTest suite instead of a separate fixture, because RunningFrame already gives me the session, the workspace bus and the field lookup by ControlId.

The test starts a RunningFrame with "wavesmith FMS" and grabs kSecondField. It clears bus.posted so messages posted at startup don't count, then types "5e6" and presses Enter. It then checks several things: the deviation is exactly 5e6; the field text still reads "5e6" and has not been reformatted; exactly one NotifyCommand was posted; and the "Cmd" key read through LinkKeyValue from session State() is ":FM:DEV 5e6". The last check is that Length() is still 1024.0, which catches a field that writes to the wrong parameter.

This needs the includes for HostBus, so the posted notifications can be referred to, and for LinkKeyValue. I also add the slot declaration. If the frame's FM handling doesn't produce this command string or format yet, that code still needs a look.